Loading GDI+ at run time produces far more machine code than such a simple job should. For every GDI+ flat function we use, the loader expands into its own block of lookup-and-store code, so the executable grows with each function added to the list. I want the set of functions to load to be plain read-only data, with one shared piece of code doing the lookups. Behaviour must not change: load only from System32, keep the stubs for any missing export, report whether everything was found, and load at most once.

Right now a function-local static `LoadedApi` owns its own `GdiplusApi` table. Its constructor calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, then calls the templated `Resolve` once for `GdiplusStartup`, once for `GdiplusShutdown`, and once per entry of `QUILLON_GDIPLUS_FLAT_FUNCTIONS`, combining the results into `complete`. Each call passes a member of a different function-pointer type, so the template is instantiated per signature, and the macro expansion emits one call sequence per function. The cost is code per function, and it grows as the list grows. It also keeps calling `Resolve` with a null module when the load fails, which does nothing useful.

My plan is to move the table into namespace-scope static storage as `g_api`. Its members start with constant values, the stubs, so `&g_api.name` is an address constant. That lets me build a `const` array that pairs each export name with the address of its slot, and the compiler can emit it as read-only data. A single loop in `LoadApi` then calls `GetProcAddress` and writes each result through the stored pointer. Because the slots have different function-pointer types, I store the address as `void*` and copy the `FARPROC` bytes in with `memcpy` instead of casting through each type. That relies on a `FARPROC` and the member pointers having the same size, which holds on Windows. I prefer this to keeping the template and cutting its size down, because any per-type expansion still costs code for every entry.

The existing guarantees need to hold. When the module fails to load, I return false straight away. A missing export leaves its stub in place and clears `complete`. A function-local `static const bool` keeps the load to one, thread-safe, call, and `Gdip()` must trigger it before returning `g_api`. One thing to check: if `GdiplusApi`'s initial values ever stop being constant, the slot array could quietly become dynamically initialized code again. I need to look at the header to confirm the stub initializers are constant expressions and that callers only ever use `Gdip()` as a const reference.

A test should check three things. `GdiplusAvailable()` is true on a normal system. Every entry in `Gdip()` points into gdiplus.dll rather than at a stub. Calling `Gdip()` first and then `GdiplusAvailable()`, and the reverse, gives the same table and does only one load. Comparing the executable's size before and after would confirm the reduction I'm after.